The fake port's test header has grown a wrapper for nearly every event. There are separate helpers for a key down, a key repeat, a key up, a quit and a user event, plus a present counter. None of them can put a window event on SDL's queue, and tests of the shell's frame loop need to send one. I want the header trimmed to what the tests actually use, with one general way to queue a quit, a user event with its code, or a window event. The comments should be shorter but say the same things: mouse events are in picture pixels, and touch-made ones carry SDL_TOUCH_MOUSEID.

Today the header declares `pushKey` and three inline wrappers over it: `pushKeyDown`, `pushKeyRepeat` and `pushKeyUp`. It also has `pushQuit`, `pushUserEvent(int code)`, the two mouse pushers and `flushEvents`. `FakePort` also offers `presents()`, a count of presents, next to `updates()` and the raw `log`. Most members carry a comment that repeats what the name already says. The one comment that matters is about mouse coordinates, and it sits on the free mouse functions, away from `eventToPicture`, which is the override that makes it true.

What is missing is a window event. I could add one more wrapper, such as a push for a resize or exposure. That would extend a pattern that already costs a declaration and a definition per event type. A quit, a user event and a window event all need only a type and perhaps an integer. So I'd rather have one `pushEvent(Uint32 type, int code = 0)`. For a user event the code is its code, and for a window event it is probably the window event id. A quit ignores it. `pushQuit` and `pushUserEvent` then fold into it. The key wrappers go too, because `pushKey(type, key, repeat)` with its default already expresses all three cases in one call. Keeping the mouse pushers separate makes sense, because they carry coordinates, buttons and `which`.

`presents()` can go as well. A caller can count "present" lines in `log`, and the reworked shell fixture already reads the log's second-to-last entry to tell whether a sleep followed a present. I'll check every remaining caller of `presents()` and switch it over. The same goes for callers of `pushKeyDown`, `pushKeyRepeat`, `pushKeyUp`, `pushQuit` and `pushUserEvent` in the test sources and fixtures, which all need rewriting. The definitions of the removed free functions in the implementation file must go too, or the build keeps dead code. `pushEvent` needs a definition there. It must fill the user event's code field for `SDL_USEREVENT` and the window event field for `SDL_WINDOWEVENT`, and probably leave a quit as the bare type.

On the comments, the point about picture pixels moves onto `eventToPicture` itself, and `resizeWindow` keeps a short note that it acts as a window manager would. The remark about touch events and SDL_TOUCH_MOUSEID moves into the block above the event pushers, so nothing said before is lost. Compressing `eventToPicture` into a comma expression changes no behaviour.

Tests should pin down that `pushEvent(SDL_USEREVENT, n)` arrives with code n, and that a quit still ends the loops it ended before. A window event pushed this way should reach the shell's handling, for example a resize or exposure that forces a full redraw. The key and mouse tests that move from the wrappers to `pushKey` should pass unchanged. Where a test counted presents, counting "present" entries in the log should give the same numbers.